When a buffer is stopped, the queued data that has not been heard yet should fade out in place. Today the fade is sometimes heard starting late: the device plays a stretch of the plain level first, and then jumps into the middle of the fade. This happens more often when the device asks for large blocks, when the buffer's rate differs from the device's, or when the refill thread runs slowly. The fade should reach the device before the device gets to it, or at worst join a little late but still inside the fade's opening part, regardless of how long the faded region is.

Right now `WriteStopFade` works out a lead of 25 ms in the ring's own bytes. It asks `PlanStopFade` for the region from that far past `fCounter.Taken()` up to `fWritten`. It copies the whole region into `fStaging` under `fDataLock`, hands it to the source's `StopFill` without the lock, and then copies the whole region back. That leaves two gaps. First, the device does not take data a frame at a time. Each callback takes a block of `have.samples` frames. So data just past what it has taken may already belong to the next callback before the write lands, and a plain 25 ms does not cover that. When the ring runs at a different rate from the device, the distance in ring frames scales by `format.Rate / out.Rate`, and the resampler probably reads one frame further. Second, the fade is written back only once `StopFill` has finished the entire region. If the region is long or the thread is slow, the device reaches the front of the region while the fade is still being computed, and it plays the old level there.

To fix the lead, the device has to report its real callback size. I'll keep the value SDL grants as `fCallbackFrames` and rename the local constant to `WantedCallbackFrames`, since that constant is only a request. The buffer computes `fStopLead` once in its constructor, because neither format changes afterwards. The lead is 25 ms of ring frames, plus the callback's frames converted into ring frames, plus one, all times `BlockAlign`. The lead stays a whole number of frames. Its 25 ms share is at least 25 frames because `MinRate` is 1000, so it is never zero.

For the second gap, I'll process each ring part from the front in pieces of at most `fStopLead` bytes. Each piece is copied out under the lock, faded outside it, and copied back under the lock. The piece the device reaches first then lands after a short, bounded amount of work. The lock stays off while `StopFill` runs. Holding it through the whole fade would be simpler, but it would block the device callback for however long the fade takes, which is the stall we must avoid. A larger lead alone would not help either, because a long region still delays everything until it is finished. Bytes the device takes between the copy-out and the copy-back get rewritten behind it, which does no harm. An empty region now just loops zero times, so the early return goes. `CopyOut` has no users left and is removed. `CopyIn` probably still serves `Refill`, so it stays.

Sources now get `StopFill` in several ordered calls instead of one per ring part. The interface comment should say so, and the comment on `PlanStopFade` should describe the larger lead. The test's tone source must read its stopping flag once per `Write`, so that a single piece cannot mix the level and the fade.

The test should check three things. The level is heard up to the fade's start. Any late join happens before the first 441 frames of the fade have passed. From the join point onward, every sample matches `FadeValue` through the whole fade and the silence after it. A join exactly at the start must still pass.